The application's windows and helpers carry opaque names like Form0, Form3 and Module1, with methods like Form_Load and Timer2_Timer. These say nothing about what each piece does. They should be renamed to say what they are, so the entry point and tests read plainly, without changing behaviour.

Today main builds a Form0 splash, calls its Form_Load, and hands it a callback that emplaces a Form3 and shows it maximized once the timer fires. Nothing is broken. The names just hide meaning: Form0 is the splash, Form3 is the main window, Module1 holds the window-shaping helpers. Form_Load shapes and places the splash and starts the timer, and Timer2_Timer opens the main window. I'm renaming to SplashWindow, MainWindow, WindowShape, load, openMainWindow, timer and shapePicture. I'm also folding the Form_MouseDown indirection into mousePressEvent.

I'm keeping the Qt object names "Form0", "Timer2" and "Picture1" as they are. The test looks children up by those strings with findChild and compares objectName, so renaming them would change observable behaviour. A trailing comment on each member records the old name. The headers move, so every include and every call site must follow, including the window tests that call pictureRegion and shapeWindowToPicture. Other users of Form3 and Module1 still need a check. The tests should still show the splash is frameless and shaped, and that its timer is single-shot at 4000 ms and inactive until load runs.